A value or label caption that is much too wide for its cell in the panel SVG is now drawn smaller and smaller until it fits, down to a tenth of a pixel. A long computed value such as a jump spread with many decimals therefore turns into an unreadable speck. Below a smallest readable size, a caption should instead be shortened: a decimal number rounded to fewer decimals, and any other text cut and ended with "…". The full caption should stay available as the label's title, so nothing is lost when you hover over it.

Today CaptionText asks FittingCaptionPixels for a size and writes a font-size whenever that size is below kSvgCaptionPixels. FittingCaptionPixels divides the room left after kSvgCaptionInset by the caption's width in ems, floors the result to a tenth, and stops only at 0.1. There is no lower limit on legibility. A value like "18.0364214854278" in a 45-pixel value cell would be drawn at a size no one can read. The escaping test's SPT(8) caption, a long markup-looking string, is drawn the same way.

The rule I want is a smallest drawn size of 8 pixels. Anything that would need less gets shortened until it fits at 8 or more. For numbers, rounding is better than cutting. "18.036421…" looks like a number but hides a digit that is wrong, while "18.03642" is an honest value at lower precision. So I try fewer and fewer decimals and keep the first one that fits. Parsing and writing the number should not depend on the locale, so the point stays a point. Text that isn't a plain decimal, including something like "1.2.3.4.5.6.7.8.9", is cut and ended with an ellipsis instead. The whole caption goes into a <title> ahead of the <text>, so the full value is still there on hover. This also keeps the documented contract honest: the caption is either drawn whole or recoverable from the title.

Rounding has a subtle edge: carrying can add a digit before the point. "-7.99999999999999" rounds to "-8.000000", which has the same number of characters as what truncating would give. So the size has to be recomputed for each candidate rather than estimated from its length. When the caption already fits at 8 pixels or more, nothing changes, and "18.03642" still comes out at 9. The cut for non-numbers has to count the ellipsis as one em. It probably also needs to cut on character boundaries so the UTF-8 stays valid. The title text still needs XML escaping and the removal of forbidden characters, like the caption itself.

In this test file the escaping test changes. SPT(8) is now too long for its cell, so I expect its caption to read "</text>…" and a title child whose text is the original string. That also shows the title is escaped and parses back exactly. Finding the title among the label's children uses std::any_of, which needs <algorithm> included.

For the fitting itself I want a table-driven test at a 45-pixel cell, which leaves 43 pixels after the inset and 5.375 ems at 8 pixels. The cases are:
- a caption that fits at 9;
- the long decimal rounded to five decimals at 9, since six would need 7.95 pixels;
- the carrying negative at 8.3;
- letters cut after "g" at 8.5;
- the dotted non-number cut after "1.2.3.4." at 8.9.

Each case checks both the text and the exact size. The widths are worked out from DejaVu Sans units in comments, so a wrong glyph width shows up as a failure rather than passing unnoticed.

Finally, I extend the existing too-wide test. I turn its two loops into a small helper that returns the font-size or a placeholder for the panel's default. Then I add a second step: set JQ to the long decimal, re-render, and check that JQ(7) shows "18.03642" with the full value as its title. That exercises the whole path from the control through RenderPanelSvg.